The extract command, like the other commands that open an existing archive, has no way to name the character set used for entry names that are not stored as UTF-8. Archives whose names come from older systems can then extract with garbled file names. Users need to be able to state the encoding, and it should be detected when they do not give one.

Extract builds its option table from kArchivePasswordOption, "to", "no-smart-subfolder" and a few others. It then calls ArchiveOpening::open(archive, password) and takes the listing from the result. The name encoding the listing decodes with is a property of how the archive is opened. So the right fix is to pass it into open, not to re-decode names after opening. The shared ArchiveOpening header is gaining kNameEncodingOption and nameEncodingOf(arguments). I want extract to use exactly what list, test, hash and the folder browser use, so --name-encoding reads the same in every command.

Here that means three things. I put kNameEncodingOption at the front of kOptions. I bump the array size from 7 to 8. I pass nameEncodingOf(arguments) as the third argument to open. When the flag is absent it should give "none", which means detect, and the output folder logic stays as it is. An unknown NAME should probably be reported as a usage error by the helper, which still needs a check. A test should extract a CP437-named zip with and without the flag and check the file names written to disk.